Converting a text recording costs a full pass over the file before any frame is written, because the converter first asks how many frames there are and then reads them one by one. A program that reads a recording once, start to end, should not pay for that pass. Frames should come in order from any starting frame, with damage reported as before.

Today `eachFrame` loops from 0 to `source.frameCount()`, calling `readFrame` for each index, and checks `damage()` at the end. `textToStore` also calls `frameCount()` up front to reject a file with no frame block. For a text source, counting frames probably means building the whole index first. I want `FrameSource` itself to offer in-order reading from `start` to `end` (or to the recording's end), handing each frame to a callback that can stop the loop. The base version reads through `readFrame`, with the bound being `min(end, frameCount())`. If the read ran to the end and `damage()` reports something at or after `start`, that damage is the fault. The text source can then override this and, starting at frame 0, let the reader find the end and the damage itself. That is better than making `frameCount()` lazier for every caller.

`eachFrame` becomes a thin wrapper whose callback also checks `stopSignal`. The up-front empty-file check goes because it forces the index, so how an empty file fails now still needs a look. Tests should pin these down for several start and end ranges, with and without an index built first. They should check that the frames arrive in order, where the reading stops, and the fault line for damage inside a frame and after the last whole frame. They should also check that no fault is reported when `end` stops short of the damage.